When a download fails, the list rows and the details view show the engine's raw error text. After the actual reason, that text carries the full link, for example "Server returned HTTP 404, uri=…". Some messages also run over several lines. This makes failures long, noisy and hard to read in a narrow row.

Both places should show only the reason, on one line. A reason that has no link after it should appear unchanged. The red used for failure text must also stay readable on every row and card fill in the dark theme.

Right now `DownloadListModel::read` copies `item.errorText()` straight into `shown.error`, and that value is what `ErrorRole` returns. The details view reads its error through `DownloadFigures::error()`, which probably passes the same raw text along. For a failure refused by a real server, the engine puts the reason first and then appends ", uri=" and the link. A row then spends most of its width on a URL the user already knows. Some of our own reasons, such as the server-refusal message, also contain a line break, which a single-line row cannot display.

I want one helper, `readableError`, that both the model and the figures call, so that the row and the details cannot drift apart. It cuts the text at the engine's ", uri=" tail and folds any line break so the reason reads as one line. Empty text stays empty, and "Disk full" stays "Disk full". I prefer one shared function over patching each view, because the text is read in at least two places. I also update the `ErrorRole` comment so it says the role now holds the reason rather than the whole message.

The cut has to find the first ", uri=", not the last. A link can itself contain a comma followed by "uri=", and cutting at a later match would leave part of the link behind. I keep the rest of the reason intact: "Too many redirects (more than 10)" contains parentheses, and none of that should be stripped. Only the tail that starts exactly at ", uri=" goes.

The tests come in two layers. A data-driven test of `readableError` covers an empty string, a plain reason, a reason split over lines, and the engine's tail. An end-to-end test runs a real `TestHttpServer` that answers 404 and waits for `Status::Failed`. It then checks three things: the raw `errorText()` still starts with the reason followed by ", ", the model's `ErrorRole` for that row equals the bare reason, and `DownloadFigures::error()` equals it too. Checking the raw text first matters, because if the engine ever stops adding the tail, the end-to-end test should say so rather than pass trivially. One data row requests a path holding a comma and "uri=", so the link itself contains something close to the marker. The expected result is still just "Server returned HTTP 404".

Once failure text is short enough to show on its own in a row, its colour matters more. The dark theme's `dangerText` has to hold a WCAG contrast of at least 4.5:1 against each fill a row or card can take. Those fills are `panel`, `selectedFill`, `focusedFill`, `selectedCard`, `focusedCard`, `surface` and `tile`. Some of them are probably translucent, so the test blends each fill over `panel` by its alpha before computing relative luminance with the standard sRGB channel curve. On failure it prints the ratio, so a miss shows by how much.

The test reads each fill through `ThemeData`'s properties by name, so a misspelt or missing property fails on the `isValid` check instead of silently comparing against black. If any fill falls short, `dangerText` or that fill in the dark theme needs adjusting; I'll run the test and check the theme values before settling on colours. The test file needs the app theme header and `<cmath>` for `std::pow`.